When a thread ends with error lines still in its XML report, a thread started afterwards can inherit those lines, probably because it gets the same thread id. Each thread's report should end with its thread, so every operation sees only its own errors.

The existing test EachThreadsOperationKeepsItsOwnReport only covers live threads keeping separate reports. I suspect the per-thread report is keyed by thread id and nothing clears it when the thread exits. A later thread that reuses the id would then start with the earlier thread's lines, and XmlErrorCount would not be zero for it. I could clear the entry on every StartXmlLib or ClearXmlErrors, but that depends on each caller remembering to do it. Storage that ends with the thread itself is the better fix. The same thinking applies to the folders: set-up no longer points the buffer folder anywhere, and each run works in folders of its own.

The test loops twenty times. In each round one short thread adds a line, such as "zostawiona<br>", and exits without clearing. A fresh thread then reads the count, which must be 0. The loop is there because id reuse is not guaranteed on any single round.